When a grid loads its properties from a stored property bag, damaged numbers get through. A huge, negative or NaN MinRowHeight, a MinVerticalOffset in the hundreds of millions, a CacheIncrement of 0, thousands of column header lines or an enormous GridLineWidth are all taken as they are, or merely squeezed into the field's type. Row height arithmetic and painting then go wrong. A value that is not a number, that the field's type cannot hold, or that lies outside the property's sensible range should load as that property's default, and the grid should keep painting normally.

Today ReadGridProperties walks GridPropertyTable and fills each field by its type. Floats take bag.ReadDouble through a plain static_cast, so 1e12, a negative height or NaN lands in MinRowHeight unchanged. Integers go through clampTo<T>, which only limits the value to the numeric range of T. A stored MinVerticalOffset of 5e8 fits in an int, so it is kept, and computeDefaultRowHeight then adds 2 * MinVerticalOffset in 32-bit arithmetic. CacheIncrement can become 0, ColumnHeaderLines 30000, GridLineWidth a million. None of these is wrong for the type, but every one is wrong for the grid.

The cause is that the table knows each property's type but not its meaningful range. I want each entry to be able to carry a low and high bound. The enum-like properties get their real spans: ScrollBars 0–3, BorderStyle and Appearance 0–1, FocusRectMode, FocusRectStyle and EditMove 0–2, GridLines 0–3, ThemeColor 0–6, ThemeStyle and ScaleUnits 0–7. EditTrigger is a set of flags, so 0–63. The sizes get generous but finite caps: MinVerticalOffset 0–1000, GridLineWidth and ColumnHeaderLines 0–100, MinRowHeight 0–10000000.0. FreezeAtCol allows -1 up to 32767, CacheIncrement needs at least 1, and MaxLineCount may not be negative. The entry struct then has to hold these bounds, with defaults that accept anything, so that entries listing no bounds behave as before. That needs a look in the header where GridPropertyEntry is declared.

clampTo goes away in favour of one check for both floats and integers. It takes the value as a double and returns it only if it is finite, lies inside T's range and lies inside the entry's bounds. Otherwise it returns the field's default. I return the default rather than clamping to the bound. A number out of range is damaged data, not a user choice. Clamping would swap one odd layout, say a 1000-pixel vertical offset, for another. NaN also has no sensible place to clamp to.

A few details need care. The type check must use numeric_limits<T>::lowest() and not min(), because for float min() is the smallest positive value and would turn away every negative number. The static_cast to T may only happen after the range checks pass, since converting an out-of-range double to an integer is undefined. Comparisons with NaN are all false anyway, but an explicit isfinite makes the intent plain and rules out infinity. Passing ReadInt's result through double loses precision only far beyond any bound in the table, so that does not matter here.

Loading is only one way in. The model's row height code should also do its sums in 64 bits and throw overflow_error instead of wrapping, and setters such as SetMinRowHeight should refuse values no screen can measure. Those live in the model and the control, and I am changing them alongside this.

The test should write each damaged value into a PropertyBag, some under lowercase keys the way stored data may spell them, and load it. It then checks that the property reads back as its default: 0 for MinRowHeight, 2 for MinVerticalOffset, 10 for CacheIncrement, 1 for ColumnHeaderLines and GridLineWidth. After that it adds a column and rows, refreshes, and asserts that the paint count grew and that row 0 is under 1000 pixels tall. The cases are a huge, a NaN and a negative MinRowHeight; offsets of 5e8 and 2e10; CacheIncrement 0; ColumnHeaderLines 30000; GridLineWidth 1e6.